The filter and crusher stages do a lot of per-frame work even when nothing is changing. When a modulation depth is settled, the filter still fills and reads a per-frame depth array for every chunk. When a sweep holds at a limit and the coefficients stop changing, it still filters with per-frame coefficient arrays. When the crusher's enable and mix are settled, it writes crushed samples to scratch buffers and then mixes them in a separate pass. I want these common settled cases to cost less CPU, and the output must stay bit-identical to what the code produces now.

Today readDepths does one of two things. If the ramp is moving, it reads the ramp into the depths array. If the ramp is settled, it fills that array with the target value and reports none or all from whether the target is zero. Both the all-modulated path and the frame-by-frame path then read the array, computing depth / 100 × modulation + base for each frame. A ramp is settled nearly always, so the fill is wasted work. I'll have readDepths return a small chunk value instead: the run kind, plus either a pointer to the array while ramping or null with the settled value. A helper then does the modulation. When the depth is settled it divides by 100 once, and the result is bit-for-bit the quotient each frame would get, so cutoffsForPositions and the resonance targets see exactly the same inputs. The frame-by-frame path, used for a depth gliding through zero, needs an array. Only there do I fill the scratch buffer, and only when the chunk has no array of its own.

The second cost is filtering. After advanceControlsRun, filterRunInSeries reads gains and dampings frame by frame even when a sweep is pinned at a limit and nothing moves. advanceControlsRun will return true when nothing moved. In that case every frame's gain and damping are getG() and getR(), and the caller can filter with fixed coefficients through a fixed-coefficient series filter. A false return promises nothing, so the existing per-frame path stays the fallback. It is still correct there, just slower.

Some conditions need care. I must call both stages' advanceControlsRun unconditionally, because each stage's ramps have to advance. Folding the second call into a short-circuited && could skip it when the first stage moved, which would desynchronise the stages. The fast path may only be taken when enableRamp isn't ramping, because the crossfade needs per-frame handling. The "some" branch leaves stoodStill false, so that branch never takes the fast path. When the stages are shared, the second stage's coefficients come from first. I pass second only when fourPole. I still need to look at the branch where the second stage is neither owned nor shared. There stoodStill reflects only the first stage, and I have to confirm that it cannot describe a second stage whose coefficients moved.

The crusher's settled case currently calls processRun into crushedLeft and crushedRight, then loops to compute l × dry + crushed × amount. I'll fold that mix into the crusher itself with a mixed-run entry point that takes dry and amount. The crusher's held-value logic is being factored so that a single walk over the takes can either store the held values or mix them straight into the input. The products must stay the same as before: the crushed value already includes the output gain, then it is multiplied by amount, and the dry term is added. The gliding path keeps the old two-step form.

I'll keep the other paths as they are. The frame-by-frame branch still calls setCutoff and setResonance per frame, and the enable-ramping path is unchanged.

Tests should compare output against the current behaviour sample for sample. The cases to cover are settled nonzero and zero depths, a depth ramping wholly within the chunk, and a depth gliding through zero. For the filter, I'll cover a sweep held at the cutoff limit over many chunks for two-pole, shared four-pole and separate-stage configurations, and an enable toggle in mid-block. For the crusher, I'll cover settled enable and mix at several hold lengths, including a hold that shrinks below the counter, and chunk ends that fall in the middle of a hold.